Dispatch can only start calls from a direct request or an Alertmanager group, and only a group's call list gives the keys on a call any meaning. We also want heartbeats: a job posts to /heartbeat/<name> (a bare POST with no body should do), and when beats stop, that heartbeat's call list is rung. While a call is live, the person should be able to use its keys to silence the matching Alertmanager alerts or pass the alert on to the next number at once. Plain alerts must keep behaving exactly as they do now.

Today NewAlert carries an optional GroupFields that holds everything beyond the basic calls, message, say, rounds, gap and voice: the group key, the list name, the firing count, the resolved text, the keys JSON, the until-acknowledged flag and the redial delay. That bundle fits only an Alertmanager group. A heartbeat alert also comes from a call list. It needs the list name, the key map and the redial delay, but it has no group key, no alert count and no resolved text. Building a half-filled GroupFields for it would blur the "group set means group" test that GroupChange and the store rely on.

So I am flattening the struct into independent optionals on NewAlert: keys_json, group_key, list_name, common_labels_json, redial_after_s, alert_count, say_resolved and until_acknowledged, next to voice. What makes an alert a group is now group_key being set, and the GroupChange comment should say that. Plain alerts leave all of these empty or zero, which keeps the old behaviour. I considered a second optional struct for heartbeats, but the overlap with groups is large and would only be duplicated. common_labels_json is new. It records the labels a silence should match, and only a group has them.

The worker has to act on keys without reloading the alert, so Claim gains keys_json and common_labels_json. Creating a silence goes over the network, and the worker probably does it off the loop. Its result arrives after the attempt has already been recorded, so the store needs a way to add text to an ended attempt's reason. That is the new note method. Passing the alert on needs the next number to be due right away instead of after the gap, so AttemptEnd gets next_at_once, defaulting to false. insert becomes public, together with a db() accessor, so that heartbeat code can raise an alert inside its own transaction. Its comment has to say that it throws DbError and expects the caller to hold the transaction.

Edge cases follow from this. list_name stays empty for a group whose numbers came from ?calls=. A redial_after_s of 0 means no redial after no answer. A silence that fails must end up as a note, not be lost, including one still pending when the worker stops. Every place that built GroupFields, probably the Alertmanager request parsing and the store's insert and claim queries, has to move to the flat fields. The schema and the claim query probably also need columns for keys and common labels.

Tests should pin down several things. A plain alert stores and claims unchanged. A group alert round-trips every field, including common labels. A heartbeat alert with a list but no group key is not treated as a group. A claim returns keys_json and common_labels_json. Recording with next_at_once makes the following number due at the current time. note appends to an ended attempt's reason without changing its outcome.